Three places open a bound socket the same way: the multi-binding TCP server, the one-shot simple server and the UDP server. Each has its own copy of the create, dual-stack, bind, listen and read-back-port steps, and the copies have drifted. The simple server skips SO_REUSEADDR and TCP_NODELAY, the TCP server ignores a failed getsockname, and error cleanup differs in each. IPv4-mapped addresses are also built by hand. I want one shared path so all servers behave alike and report failures the same way, with the error text each gives today.

Today each caller builds the address with makeAddress, opens a socket, clears IPV6_V6ONLY for IPv6 and binds, then reads the port back with getsockname. The TCP server also sets SO_REUSEADDR and no-delay and listens with ListenQueue or SOMAXCONN. The simple server listens with a backlog of 1 and closes the fd itself on failure. The UDP server binds a datagram socket. Because of this duplication the small differences go unnoticed. The UDP code also fills in the ::ffff:0:0/96 bytes in place, which is a separate helper's job.

I plan to add one function in the net details file. It takes the IP, the port by reference, the version, a stream-or-datagram kind and a queue, and it returns the fd or -1. It closes the fd on any failure, so callers never hold a half-set-up socket. The error text goes into an out-string. An empty text means makeAddress rejected the address, so each caller keeps its own wording: "not an address of its family" for TCP and "not an IPv6/IPv4 address" for UDP. I prefer this to throwing inside the helper, because the callers raise different exception types (cannotListen, couldNotBind, EIdCouldNotBindSocket). The port is written back only on success. UDP copies Binding first so its error message names the port it asked for. UDP's family becomes familyOf(IPVersion), which should match the family the address was built with. I am also adding mapIPv4 for the mapped-address bytes.

Some behaviour does change. The simple server now gets SO_REUSEADDR and no-delay, and its IP becomes a fixed "::" or "0.0.0.0" instead of text read back from the socket. The TCP server now fails when getsockname fails. Tests should check port 0 read-back for all three servers, a wrong-family IP giving the old message, and IPv4 senders reaching a "::" UDP server.